The CLI tests can check an exact output, but they have no simple way to make sure a command never prints a key, PIN or card number from its arguments, even in part and even in error messages. We want a reusable check for this, because such leaks are easy to add by accident.

Today the shared test header only offers expect_cli_cases, which compares status and full output per case. That is fine for fixed messages, but it cannot say "this value must not appear". Usage errors are now becoming more detailed, quoting characters and lengths, so a message could easily echo part of a secret argument. Checking only for the whole string would miss a partial echo, such as a masked card number that still shows a long run of digits. So I check every substring of length min(6, size) and fail if any of them turns up in the output. Six is short enough to catch a partial leak but long enough not to match common message text. Secrets shorter than six are checked whole.

The helper runs run_cli itself and checks only the output, not the status, so the same helper works for commands that succeed and for ones that fail. The failure message should name the arguments, the piece that was found and the full output, so a failing test is easy to diagnose. I need to include <string> for std::string. Command tests, such as pinblock with a bad PAN or key, can then call it.